The window's start-up is slower than it needs to be. Before the first frame, it renders the window icon and the header picture from their SVG resources at run time. It also loads more font sizes than it needs for shrunken captions. Start-up cost should come down toward a minimal Qt program that shows one Arabic caption. The icon and picture should look the same as before. Screens with a device pixel ratio other than one should still get sharp pictures.

Right now the Form1 constructor starts a std::async task that calls RenderIcon on ":/payslip.svg" at kIconPixels (48). It builds the rest of the window while that runs, then blocks on the future and sets the result as the window icon. SvgPicture works the same way: at construction it always starts an async Render at the screen's device pixel ratio. So every start-up pays for SVG parsing and rasterising, even though the output at ratio one is always the same fixed image.

At ratio one, a PNG rendered beforehand gives the same pixels and costs only a decode. So the icon becomes ":/payslip-48.png" loaded straight into a QIcon. That drops the future, the QImage/QPixmap includes, svg_picture.h and kIconPixels from this file. SvgPicture takes a prerendered path as well. It skips the background render when the ratio is one and loads the PNG the first time it paints. On other ratios it still renders the SVG at that ratio, so high-DPI screens stay sharp. If the PNG's size doesn't match the widget, the existing size and ratio check in paintEvent falls back to rendering the SVG. RenderIcon generalises to RenderSvg with a QSize so tests can draw either image at any size. Separately, kNotch goes to 1.5. Every font size is its own font engine, so a coarser scale means fewer loads. That change probably needs a look at captions that now drop a bigger step.

The tests have to pin down that each PNG still matches its SVG. That covers both tap.png at the picture size and payslip-48.png at 48×48. The mean difference should stay under a small tolerance, since fonts differ between machines. A plain white image should come out far off, so the comparison can actually fail. Another test should check that the shown picture at ratio one comes from the PNG.